Importing a CSV into a table file has rough edges. If the wrong file is imported, every bad line prints its own error, so thousands of lines can scroll past. If the CSV comes from standard input, another program can change the table file while the import waits, and one edit silently overwrites the other. CSV files with old Mac line ends (CR alone) are not read correctly. The export help also does not say how OUT.csv is written or what it refuses. Imports should keep error output readable, cooperate with concurrent edits, accept every common line ending, and document all of this.

Today `importTable` loads the whole table file into `before`, reads the CSV text with `readTextFile`, and runs `kind.importTable` on a copy. It prints one `printError` line for every entry in `result.problems`, returns `kExitUsage` if there were any, and otherwise passes the result to `finishEdit`. There is no lock. The window between loading the table and writing it back is the whole time spent reading the CSV, and with standard input that can be as long as the user likes. `set` and `new` are getting a `TableFileLock` through `lockTableFile`, so import needs the same protection, and its help has to say that another writer is waited for up to 5 seconds and that "in use" ends with status 2.

The timing of the lock matters. If I lock before reading the CSV, a slow or interactive stdin would hold other programs off for no reason and would probably push them past their 5-second wait. So I keep the first `loadWholeTableFile`, which still fails fast on a missing or unreadable file before anyone has to type into stdin. Then I read the text, take the lock, and load the table file again so that `before` is the state under the lock and not a stale copy. The lock object is declared in the function, so it stays held through `finishEdit`. A dry run writes nothing, so it takes no lock and just uses the first load, the same way `set` skips the lock on `dryRun`.

For the error flood I cap the printed problems at 100, a named constant `kProblemsShown`. After those, one line gives the number left over, built with `counted` ("1 more problem" or "N more problems") followed by "not shown". All problems are still collected and still force `kExitUsage`. I don't stop the importer early, because the total count is useful and the exit status must not change. Every line keeps the same "COMMAND import IN.csv: " prefix, which I build once as `where`. The help for import gets a sentence about the limit.

The CSV parser now treats CR LF, LF or a bare CR as a line end, and a bare CR is no longer reported as "a carriage return outside quotes". `kCsvRules` therefore has to say "LF or CR alone is read too". The text gets rewrapped to stay within the 80-column help layout. The export help for both pagers and messages used to repeat the same exit-status line. I'm replacing it with a shared `kExportRules` that also says OUT.csv is replaced in one step, as table files are, and lists what is refused: a FIFO, a device, a folder, a read-only file, or a link that leads nowhere. The export path still needs a check that it really behaves this way, so the help promises only what the code does.

Edge cases. With exactly 100 problems, no summary line may appear; the check `size() > shown` handles that. If the table file is replaced between the first load and the locked reload, the reload wins, and that is intended. If the reload fails, the import returns that status without writing. If the lock times out, nothing is written and `lockTableFile` supplies the status. I'm assuming that status is 2, to match the help text, and that needs confirming.

Tests should check the following. 150 bad rows print 100 problem lines and then "50 more problems not shown". 101 bad rows print "1 more problem", singular. 100 bad rows print no summary. All of these exit with usage status. A dry-run import succeeds while another process holds the lock. A real import blocked past the wait writes nothing and reports the file as in use. The parser tests already cover the three line endings.